CMapEntity repeats on itself a long list of one-line forwards to its parts: the carrier (getParent, carries, getContainedSize, hasChildren and others), the collision lists (addEntityCollision, removeCollisions, isCollisionWithEntity and others) and the look (getCurrentFrame, getSprite). Callers can reach each of these two ways. The entity's public surface is wide, and it is unclear which calls are the entity's own business. The wanted outcome is for the entity to keep only what is truly its own: changes to what it carries and changes it passes on to what it carries. Reads and a part's own settings should go through the part itself. The collision manager and the tests must keep working as they do now.

Today the collision manager talks to each entity through the forwarding methods on CMapEntity. checkCollisions clears each entity's lists with removeCollisions and removeActionCollisions. It fetches the frame with getCurrentFrame and builds the body and action reaches from that frame's bounding boxes. bodyPass calls getParent to decide whether a box lying lower down ends the scan or is only skipped. It records overlaps with addEntityCollision on both entities. actionPass, when either entity has a nonzero no-collision word, rejects pairs where either entity carries the other, then records them with addEntityActionCollision. tilePass calls addTileCollision. bodyBox and actionBox also use getCurrentFrame. Yet the same function already reads hits().getNoCollision(), so the file mixes both styles.

I want the entity to stop mirroring its parts. Collisions, the carrier's read side and the look's read side are not the entity's decisions. The forwards only widen the interface and leave two names for the same thing. The entity should keep its forwards only where it has to stay in charge, such as addEntity, removeEntity, setContainedLimit and containedCopiesUpdate. It should also keep the collision-list deletes that reach into what it carries, and look setters that cascade to carried entities. Everything else goes through carrying(), hits() or looks().

The other way would be to keep the forwards and call the part accessors only in new code. That leaves the duplication in place and nothing stops drift. Removing the forwards makes the compiler find every caller. carrying() returns a const CEntityCarrier, which suits this file: it only reads getParent and carries. Writes to collisions go through the non-const hits(). looks() must give getCurrentFrame on a const CMapEntity, because bodyBox and actionBox take a const pointer. I still need to check that a const overload of looks() exists with getCurrentFrame callable on it. deleteFromCollisionList and deleteFromActionCollisionList stay on the entity because they also clear the lists of what it carries directly. The collection code that relies on them is left alone.

Nothing in the logic should move. Conditions, the break in bodyPass, the pair filter and the sorting of partners all stay as they are. Only the route to the data changes. One line in actionPass gets longer and wraps, which is purely cosmetic. Other callers of the removed forwards need the same rewrite. Behaviours probably ask isCollisionWithEntityID and the like, and the entity and collection tests use getSprite, getAlpha, getContainedSize and addEntityZSprite, which becomes looks().setSprite. Every one of those call sites needs a look.

For tests, the existing ones should pass once rewritten against the part accessors. Each assertion should keep its expected value. A killed carried entity should still disappear from another entity's collision list. The carrier should report no children afterwards. A clone should still own a distinct sprite. The collision tests should still show that carried entities are not paired with their carrier, and that the early break happens only when neither entity has a parent.